When a call of the library is killed while writing a file under a temporary name, that file stays behind. The next call sees the name as taken and moves to the next numbered name. Over time these leftovers fill the available names, and making a new file then fails. Leftovers of the library's own should be removed and their names reused. A user's file with the same name, and a file that a live call is still writing, must never be touched.

Today `createUnderFreeName` tries `base`, then `base1` up to `base99`, each with `CREATE_NEW`. On any error other than "exists" it returns nullptr. A taken name is simply skipped. A name alone cannot tell a leftover from a user's file, so the file needs a mark of its own. I will have the platform layer put an extended attribute on the open handle right after a successful create. `files::markUnfinished` exposes this. I ignore its result: where the file system keeps no attributes, the file just never counts as a leftover, which is the cautious outcome.

When a name is taken, `removeUnfinished` checks the mark. If the file is marked, it tries an open with share mode 0 as a probe. A live writer holds the file open, so that open fails and the name is passed over. Otherwise the probe is closed, the file is deleted, and `CREATE_NEW` is tried once more on the same name. If another caller wins that name in between, I get "exists" and move on to the next name. Any other error still returns nullptr. The code that renames the finished file into place has to clear the mark. Those call sites still need a look. The test should pin down four things: the user's file is left alone, an open marked file is skipped, a closed marked file has its name reclaimed, and clearing the mark works.